The bounded-cost test checks that adversarial estimates convert within a fixed multiple of their size in CPU time and peak heap, but today it only covers chapters and headers. Positions are not exercised at all: a large flat list of them, chains of replaced resources nested as deep as the converter allows, and the per-month period records that older files store for each position. These are the shapes most likely to fan out in cost. The test should cover them, and it should also confirm that a chain one level past the nesting cap is rejected, not converted.

The test builds a table of shapes. Each shape has a name, a function that produces packed estimate bytes, and a flag saying whether conversion should succeed. Each shape is converted, and CPU time and peak heap are checked against budgets that grow linearly with input size. So far the shapes only produce chapters and headers, built with PackSmeta at smeta::kNewest. The heap budget is kHeapFixed plus kHeapPerByte per byte, and kHeapPerByte is currently 64.

The position paths are where I expect the cost to be uneven. A position can carry resources, and each resource can hold a list of resources it replaced, which is recursive. Older file versions also keep per-month period records for each position, and each distinct month turns into its own act, so a small record can produce sizeable output. To cover this I want a helper that packs one chapter of positions at a chosen version. On top of it I'll build a nested chain of replaced materials, and a generator for period records that writes into the last version that still stores them. Per the file-format facts I'm relying on, that is version 65860, with 8-byte records, at most 65535 per position, and years covering 201 years.

For the chain, hardcoding a depth would be fragile. The nesting cap kMaxRowNesting counts the lists around the resource too, so the deepest chain that converts is the cap minus those wrapper levels. I'd rather find it by probing Convert from kMaxRowNesting downward until one succeeds, and cache the result in a function-local static so it runs once. The shape at that depth must convert, and the shape one level deeper must fail. Together those two pin the boundary exactly, and they keep the recursion limit checked without tying the test to how many wrapping levels the format uses.

For period records there are two extremes worth covering. One is volume: 8 positions, each at the 65535 maximum, with months cycling through the years. The other is fan-out: a single position whose 12 × 201 = 2412 records each name a different month, so every record yields an act. I'm also adding a flat list of 20,000 empty positions at kNewest to check per-position overhead. These shapes probably need more heap per input byte than headers do, because a tiny position or period record expands into full objects. So I expect to raise kHeapPerByte from 64 to 80 and leave the CPU constants and kHeapFixed alone. Anything beyond that would suggest a real superlinear cost rather than a budget to loosen.

The test should pin down four things. Every new accepting shape must stay within the linear CPU and heap budgets. The chain one level past the discovered maximum must be rejected. The maximum chain itself must convert, which is implied by how it is found, but it must also stay within budget. And both period-record extremes must convert without blowing the multiple.